The timer test that types a '7' into the edit box a third of a blink after the fourth tick probably fails to compile on some toolchains, likely 32-bit Windows builds. It should build everywhere the rest of the test suite does, with the same behaviour.

In ATickBringsTheCaretsBlinkInStepAgainAfterTyping, the g_onTick handler calls SetTimer on tick 4 with a captureless lambda as the TIMERPROC. That relies on the lambda converting to a function pointer with the CALLBACK calling convention. Where CALLBACK is __stdcall, as on 32-bit x86, the conversion probably works only on compilers that offer conversions for several conventions, and is rejected elsewhere. On 64-bit there is a single convention, which is likely why this goes unnoticed there. I want the callback to have CALLBACK spelled out so it matches TIMERPROC exactly.

I will move the body into a free function, TypeASeven, next to NoteTaken, which already uses CALLBACK the same way. It keeps the same body: KillTimer on its own id, then post WM_CHAR '7' to UnitHandle(kEdit). The tick handler then passes &TypeASeven. Behaviour must not change: the same delay of `third`, the same one-shot timer, the same posted message. The existing test already pins this down. It just needs to compile and pass on the affected toolchain. Other tests that pass lambdas as Win32 callbacks probably need the same check.